The printed norm pages do not match the form as it is drawn on screen. The printout should show the office box (number and date blanks) right-aligned and without a frame. The "AMBITO DE APLICACION" heading should be bold at 14 points. The norm's text should be introduced properly and its items bulleted with "•", never "·". The sworn statement should appear inside a framed box of the drawn size. In protection measures, the restriction type should sit on the same line as its area number. People compare paper against screen, so the two must agree.

The print composition for the norm section probably departs from the form in several small ways. The office box may be printed framed or left-aligned, and the heading may come out at the body size. The bullet glyph probably carries over as a middle dot. The sworn statement may be laid out as loose text instead of a sized, framed block. For protection measures, "Tipo de Restricción: " probably starts a new line instead of following "Area Nº:" on the same baseline. Each of these needs a look in the printing code before I touch it.

I want the sworn statement's wording to live in one place, a small header under impresion exposing DeclaracionJuradaNorma(). The printer and the test can then share the same string. The alternative is copying a long paragraph into the test as a literal, which breaks silently the moment a comma changes in the form. The office box and heading are short and stable, so literal lookups through registro.Buscar are fine for those.

The test should drive the real composition through the TRegistroImpresion record rather than inspect widgets. For form 33 it should pin down several things:
- The office box has marco false and alineamiento taDerecha.
- The heading has tamanoFuente 14 and is bold.
- A step starting "Toda corta que el Servicio" follows the kNorma anchor.
- No step from the norm onward contains "· ".
- At least 15 "• " bullets appear in those steps, counted across steps because one step may carry several items.
- The declaration is framed and exactly 156 by 51, compared with a tight tolerance since these are layout constants.

With kTodas, it should find the area line and then the restriction step after it. The restriction step should share the area's y. Its x should be at least the area's x plus width plus a 15-unit gap, which allows wider spacing without allowing overlap.

Edge cases are mostly about lookup. The office box text spans lines, so the search string must keep the exact spacing and newlines. The restriction search must begin from the area index so an earlier, unrelated match is not picked. The header include has to be added alongside the other impresion headers.